Block references are slow to work with in large drawings. Each time a reference's extents are asked for, or it is intersected, window-tested or picked, the block's contents are cloned and transformed again, even when nothing has changed. With nested blocks this multiplies. I want boxes and placed contents reused while the entities and block definitions stay unchanged, and dropped as soon as anything involved is edited.

Today an entity's extents are worked out from scratch on every call. ZcDbCurve::getGeomExtents asks the kernel curve each time. A reference builds its contents through transformedContents, which clones every entity of the block that is not erased or an attribute definition and applies blockTransform. intersectWith then walks all those copies, even when the other entity's box is nowhere near the reference. Editor window tests and picks pay the same cost again. I plan to add two database-level structures next to the spatial index. The first is an ExtentsCache: it holds entity boxes, and block boxes kept per pose. It does not key on the full transform, because the position is only a translation, so references that differ only in insertion point can share one box. To make that work I split blockTransform into a translation times poseTransform. The second is a ReferenceIndex that records which references use which block. Then editing a block definition can probably reach the references whose cached results depend on it.

Each object's state carries the kept box, its status, epochs and the shared placed contents. When an object is opened for write, closed or made resident, the database's changing() hook clears what the caches hold for it. Attributes edited through forEachAttribute need the same call. Tests should check these points:
- a moved, re-posed or edited reference, or an edited nested definition, gives fresh boxes and intersections;
- self-referencing blocks still stop, with cycle cuts counted;
- results match the uncached path, including for extended intersection types, where no box test is done.